Service records can be edited in more than one place at once, and today the last save simply wins. If someone opens a service, whether a library service or a unit's copy, and another user or a background step such as meter scheduling or a job-number change writes to that row meanwhile, the first person's save silently overwrites it. Saving a service should be refused when the row has changed since it was loaded. Every other write to these service rows must also count as a change, so stale copies are always caught instead of quietly clobbering newer data.

Right now `updateService` builds a list of `column = ?` assignments, appends `s.ServiceID()` to the bound values, and runs a plain `UPDATE ... WHERE <key> = ?` through `executeOne`. The table is `kCopyTable` or `kLibraryTable` depending on `unitsCopy`, and the key column is `ServiceUsedID` or `ServiceID` to match. Nothing in that statement looks at what the caller loaded. So a `clsServices` read minutes ago writes every column back over whatever is in the row now. The other writers in this file are `scheduleMeterService`, `UpdateJobNoForAllService` and `SaveServiceUsedRecord`. They change `tblServiceUsed` (and `tblWoServiceUsed` for job numbers) and leave no trace that a reader could compare against.

The fix has two halves. The save path has to carry the version it loaded and refuse when the row has moved on. Every other write has to bump that version, or the check means nothing. For the save I'll route `updateService` through the shared `updateLoaded` helper. It takes the table, key column, id, assignment text, values and `s.RowVersion()`. The work-order line and service-used `update` paths elsewhere are moving to the same helper. I could add `AND RowVersion = ?` by hand here, but then the "row changed" error and the version bump would be written slightly differently in each file. One helper keeps the refusal and the increment the same everywhere. It also means I stop appending the id to `values` myself, because the helper binds the key. I need to make sure I don't bind it twice.

The raw writers that stay as direct SQL each get `RowVersion = RowVersion + 1` in their SET clause. That covers the `NextScheduledCount` and `NextScheduledDate` updates in `scheduleMeterService`, both job-number updates in `UpdateJobNoForAllService`, and the dates update in `SaveServiceUsedRecord`. These are internal follow-ups or bulk changes rather than edits of a loaded copy, so I bump the version without checking it. `scheduleMeterService` can bump the same row twice, once for the count and once for the date. That's fine, since the version only has to differ. But anyone still holding a `clsServices` from before scheduling now has a stale version and has to reload before saving again. I should check the callers for that.

Some edge cases. Both `kCopyTable` and `kLibraryTable` need a `RowVersion` column. The `unitsCopy` branch changes both table and key, so both combinations have to work through the helper. According to the helper's description elsewhere, the check only applies when a loaded version is present. I should confirm what `s.RowVersion()` holds for a record that was never read from the database, so the save doesn't refuse or pass by accident. The overflow guard in `scheduleMeterService` stays exactly as it is. `UpdateJobNoForAllService` uses `executeAny` over many rows, and the increment has to apply per row there too.

Other writers outside this file also need the bump: the meter seeding, the completion dates and the next date and count updates of `tblServiceUsed`, and the stock and work-order writes. The loaded version also has to reach the UI, so the queries that feed edits must select `RowVersion` as well. I'll check that the queries that load `clsServices` do.

Tests should cover four things. First, a save with the current version succeeds and leaves the version one higher. Second, a save with an older version is refused and leaves every column untouched, for both the library table and the unit copy. Third, each raw writer (scheduling by count and by date, job-number propagation to both tables, and `SaveServiceUsedRecord`) raises the version. Fourth, a copy loaded before any of those writes then fails to save.